A page can freeze the window shell. The bridge's script message handler is open to every page script, so a page can skip the bridge object and post a message of any size or shape straight to the handler. WebKit turns each message into a script value on the UI thread before our handler ever runs, and a few megabytes of nested structure take seconds there. The page API's size checks are never reached. Pages should only be able to reach the shell through the bridge object and its limits. Tokens, URLs and replies must keep working as they do now.

Today `install_bridge` registers the handler with a null world, which means the page's own world. It then injects the core page scripts three times. The first copy has no token and goes into all frames. The other two carry the local or loopback token and go into the top frame only, where they replace the tokenless object. The core script captures the token and `window.location.href`, binds `postMessage` from `window.webkit.messageHandlers.mixRiveterBridge`, and posts `{token, url, cmd, args}` itself. Because the handler lives in the page world, any page script can find it and post whatever it likes.

Checking sizes in `on_message` would not help. The cost is paid during WebKit's conversion of the message into a script value, before any handler runs. The only real fix is that page scripts cannot see the handler at all. So I register it in a dedicated script world, `kBridgeWorld`, and run a small sender script in that same world. The bridge object stays in the page world. It hands each call to the sender as the JSON text of a cancelable `CustomEvent` on the window. The sender adds the token and URL and posts a flat message of four strings. It answers through a reply event carrying `{id, ok, value}`. Worlds share the DOM and its events but not their JS globals, which makes events the natural channel. Guarding the handler reference inside the page world is not an option, because the page can always read `window.webkit` itself.

The tokens move from the page script to the sender. The core scripts are now injected once, in all frames, without a token. The sender is injected three ways, as the core used to be: a tokenless copy in all frames, plus tokened copies in the top frame for `kLocalPagePattern` and for loopback. Injection can happen more than once per window, so the sender keeps its state on `window.__mixRiveterSender` inside its own world. The first run records the token and the starting URL. Later runs only overwrite the token, and only when theirs is not null. A tokenless copy running after a tokened one therefore cannot erase the token, and the URL stays the one the page began with. `add_script` gains a world argument; null keeps the page world.

The sender's source has placeholders. `sender_script` fills them in: the handler name goes in as a bare identifier, and the two event names go in as JSON string literals. The token placeholder is still filled by `bridge_user_script`, which I reuse by passing it a one-element vector. The replacement loop resumes after the inserted text, so a value containing its own placeholder cannot loop.

On the sender's side, the call event's detail must be a string that parses to an object, or the sender ignores it. Posting happens inside a promise chain, so a throw from `post` becomes a rejection and not an uncaught error. The core now tracks pending calls by id and ignores replies whose id it does not hold. Its length check drops `href`, because the page no longer sends the URL.

Tests should establish the following:
- Page scripts see no `mixRiveterBridge` handler.
- Ordinary calls still resolve with the parsed reply.
- Errors from the shell arrive as rejections with their text.
- A local or loopback top frame carries its token, and an iframe or unknown origin gets none.
- Oversized arguments are refused before anything is posted.
- A stray reply event does not settle a call.